The StripKludges rule, which says which Internet header lines are dropped when a message is imported, lives only inside the import code. Other parts of the program that need the same yes/no/some decision would have to copy it and could drift apart. The rule should be defined once and shared, with import behaving exactly as it does now.

Right now `stripped` switches on `cfg.stripkludges[category]` using a file-local `stripkinds` enum. STRIP_YES drops every header line. STRIP_SOME drops only lines starting case-insensitively with "Received:", "Path:" or "References:". Anything else keeps the line. Both the enum and the prefix list are private to this file, so no other code can apply the same rule. I probably want it shared with other header-handling code, and keeping two copies in step by hand is fragile.

I'll move the enum and the decision into a new header, "import/headerstrip.h", behind a function `strippedheader(line, mode)` that takes the mode value rather than a category. That keeps it free of `cfg`, so it can be reused and tested alone. `stripped` stays as a thin wrapper, so callers here don't change. The local enum has to go so the names aren't defined twice, and I should check that nothing else in the file still uses them. A test should cover each mode: the three prefixes in mixed case, an ordinary field that is kept under SOME, everything dropped under YES, nothing dropped under NO, and an unknown value treated as NO.